Choosing the mood that is already selected clears it, but today that is only checked on an entry that existed before the calendar opened. Nothing covers the whole cycle on a day that starts with no entry: create it by choosing a mood, change the mood, clear it by choosing it again, then pick a new one. After that cycle the day should still have exactly one entry, all changes should be saved, and the last mood should persist after reopening the store.

The test choosingTheSelectedMoodAgainClearsIt seeds an "Anxious" entry with addEntry, saves it, and selects day 2. It then calls chooseMood("Hopeful") twice. It checks that the mood toggles to empty, that the context has no unsaved changes, and that the cell's dot colour alpha is 0. Separately, aMoodOnADayWithoutAnEntryCreatesExactlyOne chooses "Anxious" on an empty day 1 and then "Joyful", and asserts that one entry persists with mood "Joyful". The risky path is the one between them: clearing the mood on an entry the model just created. If clearing dropped that entry or left it half-saved, the next chooseMood could create a second entry, and neither test would catch it.

I would fold the clearing check into the create test instead of keeping a parallel test on seeded data. The created-entry path covers everything the seeded test did and adds the risky transition, so the older test becomes redundant. I replace the inline comment with a header comment describing the whole flow. In the merged test, after "Joyful" I assert the selected entry's mood is "Joyful". Choosing "Joyful" again should leave the selected entry's mood empty and the dot alpha on day 1 at 0. Then "Hopeful" should still leave exactly one fetched JournalEntry and hasChanges() false.

After reopening the store, the persisted entry should have mood "Hopeful" instead of "Joyful". The existing date, null dailyCardId and empty reflectionText checks stay. If the model currently removes an empty entry or fails to save after a clear, this test will fail and the model code will need a look. Otherwise this is purely a coverage change.